The browser's screen-level state currently lives in the library layer under "library/browser_screen.h". That header mixes library concerns with on-screen drawing state such as the search box rectangle and row press coordinates. The screen state should sit with the other screens, so the library layer holds only library-side browser code. The main-screen tests must keep compiling and keep passing against the new layout.

Today the main-screen tests include "library/browser_screen.h" and reach the browser's UI state through a global called Browser. APressOutsideTheSearchBoxTakesItsFocus sets Browser.searchBox. The PressRow helper in MainScreenDrag sets Browser.pressX and Browser.pressY to copy what DrawBrowser does. Those fields are screen geometry and input tracking, not library data, so they belong next to layout.h and main_screen.h under screens/. The library side moves to "library/browser_view.h". The screen part moves to "screens/browser_screen.h", and its global becomes BrowserScreen. I rename the global rather than keep a Browser alias so a stale reference fails to compile and no two names point at the same state.

Here the tests only swap the includes and point the three field assignments at BrowserScreen. Their logic does not change: the search-box press still has to clear SearchFocused, and a row press still sets ActiveControlId to kBrowserRowsControlId. Elsewhere the frame-timing harness gets the same include change, and there palette.h also moves from ui/ to settings/. Any other users of the old header probably need the same updates, and I still need to check for them.